The user settings file reader accepts whatever sits at the settings path. If that path is a FIFO, a link to a device such as /dev/zero, a folder, or a file far larger than any real settings file, the reader can block forever or read without end. The daemon then hangs at start-up instead of serving. Only a regular file of reasonable size should be read. Anything else should fail to parse at once and be reported as an unreadable settings file, not treated as a missing one, so the daemon still starts.

Today ParseFile opens and reads the path it is given with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero yields bytes without end. A huge file gets pulled whole into memory. The daemon calls this at start-up for "Drell 8810 Config/UserConfig.xml", so any of these stalls the whole process. I want the reader to decide from the file itself, before reading anything, whether it is worth reading. I also want that failure to stay apart from the "file is missing" case, because the daemon reports the two differently: an unreadable file gets "There are errors reading …  Some of the user defined configuration might not be set."

The plan is to open without blocking, then fstat the open descriptor. Doing it in that order means the check applies to the thing actually opened, and a FIFO no longer hangs the open. I reject anything that is not a regular file, and anything larger than a size limit kept as UserConfigHandler::MAX_FILE_SIZE, returning PARSE_FAILED. Following a symlink to a device then lands on a character device and is refused. Checking the size with QFileInfo before opening would not help with the FIFO, and checking before opening leaves a gap between the check and the read.

The unit test should cover a FIFO, a symlink to /dev/zero, a directory, and a file one byte over the limit. Each should give PARSE_FAILED and leave the title empty. A file of exactly MAX_FILE_SIZE must still parse, which pins the bound as inclusive. The daemon-level test should start the daemon with a FIFO, a folder and a 2 MiB file at the settings path. Each time it should see the daemon come up on a port, print the unreadable-file message and write its pid file.